When an update has been downloaded and the user closes the update window, the program starts the installer as though it were any command. A bare name is looked up on PATH. A downloaded file that is not a real program of this system can end up run by the shell. The installer should be started as exactly that downloaded file and nothing else. If it cannot be started, the user should see a warning with the file and error code, and the application should not close as if the update had begun.

Right now startProcess converts the program and its arguments from cp1250 to UTF-8 and forks. The grandchild calls execvp, and a failure errno is written back through a report pipe. That suits tools like xdg-email, but execvp searches PATH for a name without a slash. When a file exists but fails with ENOEXEC, the C library falls back to running it through the shell. The update dialog's btnCloseClick passes strInstallerPath straight to startProcess. It also sets FGlowna->bCloseNoAsk before it knows whether the start worked, and it ignores the result.

I'll pull the fork/exec body out into an internal start(texts, search) helper. The helper uses execvp when search is true and execv otherwise. startProcess keeps its conversion and behaviour. A new startProgramFile(const TSystemPath&) passes the path bytes as given, with no conversion, and no arguments other than argv[0]. With execv there is no PATH lookup, so a bare name like "rec" fails with ENOENT. A script with no "#!" line, or an empty executable file, fails with ENOEXEC instead of reaching a shell. An empty path is refused early with ENOENT, as startProcess already does. Both functions share one fork/report path, so the async-signal-safety rules stay in one place.

The header needs a declaration that includes SystemPath.h. The dialog has to convert with TSystemPath::fromText. It should set bCloseNoAsk only on success; on failure it shows a MessageBox with the path and errno, which is why it needs cerrno. A test should pin down the ENOENT and ENOEXEC cases above. It should check that the shell-less script never writes its marker. It should also confirm that a real executable runs with no arguments.